When the administrator logs in to server mode on the machine whose server hosts the office's files, the session opens them through the embedded engine and locks every workstation out. Workstations should keep working beside that session, and a wrong password should still be refused.

Today openServerMode opens Tervona_DB directly. It goes through localhost only when the open fails because a server already holds the file. On the server machine, when no workstation is attached yet, the embedded open succeeds and takes the files for itself. So the session has to tell whether the files were prepared for an office. The reliable sign is that YETKILI holds RDB$ADMIN there. I am adding a helper beside GrantAdministratorRole that counts the RDB$USER_PRIVILEGES rows where the user is YETKILI, the relation is the role and the privilege is 'M', inside its own committed transaction. I am also declaring it in the header.

When that helper says yes, openServerMode closes the embedded connection and reopens through the local server. If that fails with NetworkUnreachable or FileIo, it falls back to the direct files, since then no workstation can be attached. The admin password check runs on both the direct path and that fallback. A test should cover server-init on a Data folder, a server-mode login getting localhost names, and a workstation saving beside it.